A truncated JPEG that uses arithmetic coding loads without complaint. The decoder fills the missing part with zeros and gives no warning, so a cut file shows up as a picture with a blank or garbled lower part, not as a corrupt file. Such files should fail as corrupt, the way cut Huffman-coded and progressive files already do. The truncation test should cover this case.

Today a cut-short file is caught in two ways. Inside a Huffman scan, libjpeg raises warnings such as JWRN_HUFF_BAD_CODE, and EmitMessage turns them into a Corrupt failure. For a progressive file, DecodeJpegRows checks source.ended together with multiScan, because a cut between scans only gives a coarser picture. The arithmetic decoder does neither. It pads a cut with zeros and stays silent, so a single-scan arithmetic file gets past both checks. My plan is to make the end check also look at info.arith_code. The cost is that an arithmetic file missing only its end marker now fails as well. I accept that, because at that point the two cases cannot be told apart. I also want JWRN_ARITH_BAD_CODE to count as corrupt. That code only exists when jpeglib.h is included before jerror.h, so the include order has to flip. It is probably also worth checking whether JWRN_JPEG_EOF still belongs in the corrupt list.

For the test, I give the writer an arithmetic option that sets c.arith_code. truncatedJpegFailsMidway then loops over baseline, progressive and arithmetic options, and every file cut to three fifths of its size must fail to load. The local libjpeg has to support arithmetic coding for this to run, and that still needs a check.